The map-switching code in the main form mixes UI work with the rules for loading a map. It picks the map code, falls back to a generated test map when no picture exists, decodes the main and overview images, and quietly swallows decode failures. That logic cannot be tested or reused without the Qt form. Move map loading into the map data layer so the form only applies the result: enable or disable the overview, list languages, and record the final code.

Today `TForm1::ChangeMap` calls `ChooseMap` with a file-existence lambda and overwrites `code` with the chosen code. If there is no picture, it builds a test map and disables `PaintBox2`. Otherwise it tries `LoadMapImage` and ignores exceptions. Only when that succeeds does it try `LoadOverviewImage`, setting `PaintBox2` enabled on success and disabled on an exception, and then calls `LoadFileNames`. The outcomes are tangled with widget calls. There are three: overview off, overview on or off, and overview untouched when the main image fails. That makes them hard to check.

I want a single loading function in the map data layer that returns a small result: the final code, an optional overview flag, and whether to list languages. The optional flag matters because in the failed-main-image case the current code leaves `PaintBox2` alone. A plain bool would change that behaviour, so `OverviewWorks` stays empty there. The test-map branch sets it to false. A successful main load sets it to true or false depending on the overview. `ListLanguages` is true only after a successful main load. The form applies these and stores `loaded.Code` in `state_.MapCode`. The rest of `ChangeMap` continues as before.

The form no longer needs the picture and test-map headers directly. It includes the new loading header instead. The wait cursor pointer is still passed through. Tests should pin each path: no picture gives the chosen code, overview false and no languages. An undecodable main image gives no overview value and no languages. A good main with a bad overview gives false plus languages. Both good gives true plus languages.